Backing up or compacting the archive from the maintenance commands freezes the main window: the copy and the rewrite run on the window's own thread, with at most a wait cursor, and nothing shows how far they have got or lets the doctor stop a backup. Both should run without locking up the window, show their progress, and let the backup be interrupted ("interrompi").

Today backup() calls ArchiveBackup::backupArchivio straight away, and the copy runs on the window's thread. compact() hands ArchiveCompaction::compattaDatabase two lambdas. The first sets a wait cursor and then calls closeArchive(). The second reopens with ArchiveDb::open and restores the cursor. So the window stays frozen for the whole file operation, and the only sign that anything is happening is the cursor. Other windows are moving their long reads to a BackgroundTask with a task strip. These two commands, though, are modal one-offs from the main window, so a strip inside a window doesn't fit. I'll add a ModalWorkRunner built on m_window and pass a pointer to it as a new last argument to both backupArchivio and compattaDatabase. The work then runs off the window's thread, while the runner keeps the window waiting and shows progress and "interrompi".

The wait-cursor calls come out of the compaction lambdas, because the runner now does the showing. The order stays the same: close the archive, rewrite the file, reopen it and hand it to setArchive. If the reopen fails, the lambda still returns false. Both ArchiveBackup and ArchiveCompaction need new signatures that take the runner and pass their copy or rewrite loop through it. I still need to look at how a stopped backup cleans up a partly written copy. Tests should check that a stopped backup reports being stopped and leaves no partial file behind, and that a compaction with a runner still closes and reopens the archive in that order.